The hand-over between copies of the program uses its own reply type, HandOverReply. That type holds the same exit code, stdout text and stderr text as the outcome a task command produces when it runs locally. Every answer therefore gets copied field by field from one type into the other, and the two can drift apart. The running copy's answer should be the command's outcome itself, one type end to end.

Right now SingleCopy speaks in HandOverReply everywhere. That covers the Handler and Answer signatures, the default reply in Listen when no handler is set, the callback Serve hands to the deferred handler, the reply inside Delivery, and Send's return type. ClaimDataFolder's small result builder defaults a HandOverReply too, and so does ClaimResult. Elsewhere, AnswerTaskCommand runs the command into a CommandOutcome and then rebuilds it as {exitCode, out, err} just to cross the socket. Since the protocol header now pulls in CommandOutcome and drops the reply struct, I'll retype SingleCopy to match. There's no reason to keep a second struct that needs its own equality and its own conversions.

The work in this file is mechanical. Every HandOverReply becomes CommandOutcome, and Send's continuation line is re-indented because the name is longer. Behaviour should stay the same as long as a default CommandOutcome still means exit code 0 with empty texts, which Listen relies on when no handler is set. I'll need to check that. The codec keeps framing exitCode, out and err, so the wire format shouldn't change. Tests should round-trip a CommandOutcome through EncodeReply and DecodeReply. They should also confirm that Listen with no handler answers the empty default, and that a handed-over request's ClaimResult reply equals the outcome the running copy produced.